The find box in the city list only matches Arabic names exactly as they are written. A user who types "الاسكندريه" does not find "الإسكندرية". Someone who leaves out the hamza, writes taa marbuta as haa or alif maqsura as yaa, adds or drops vowel marks, or types with a Persian keyboard's kaf and yaa gets no result. People type Arabic names in all these ways, so places they know are in the atlas seem to be missing. The find should treat these spellings as the same name while still working on tables written by earlier versions. It should also stay quick when a short text matches a large part of the atlas.

Today SetFind builds, for each name field the table has, a range search over that field's index, using a NOCASE collation for the name. It joins the rowids found, and the statement only carries placeholders bound from m_values. An Arabic text is compared with the stored name as typed, so any difference in hamza forms, taa marbuta, alif maqsura, Persian letters, harakat or tatweel breaks the prefix match. Folding the stored name at query time would defeat the index. The atlas can instead carry a folded copy of each Arabic name, the BareNameField, and the find searches that copy with the typed text folded the same way.

I am adding FoldArabic next to FoldLatin and documenting it precisely, because the atlas-writing script has to produce the same folding. It composes to NFC first, so an alif followed by a combining hamza or madda folds like the precomposed letter. It drops tatweel, the range U+064B to U+065F and the superscript alif. It maps أ إ آ ٱ to ا, ة to ه, ى and ی to ي, and ک to ك, and leaves other characters as they are. When the table has no bare-name field, for example a file from an earlier version, the find falls back to the old comparison of the text as typed against the name. The model also writes records, and a stored bare name must never drift from its name. So I override insertRowIntoTable and updateRowInTable to pass the values through WithBareName, which fills the field from the name only when the name is being written and the field exists.

A second concern is speed. A one-letter prefix can match thousands of rows, and gathering rowids from several indexes and then sorting them is then slower than simply walking the table in key order and testing each record. For each searched field I keep the bare range condition, m_rowCondition, and a count statement that counts matches up to a threshold of 2500. If any one index reaches that many, ReadsRecordByRecord chooses the record-by-record read, and m_recordByRecord remembers which way the last select read.

Tests should pin down the folding with concrete pairs, such as "الإسكندرية" giving "الاسكندريه" and "الرِّبَاط" giving "الرباط", plus a decomposed alif with hamza. They should check that every stored bare name equals FoldArabic of its name. They should also confirm that both read paths return the same places.